A backup copies every class file from the data folder to the stick byte for byte, even a damaged one, and overwrites the last good backup with it. A restore overwrites data files without asking, and the replaced files are lost. A damaged class file should be left out of the backup: the stick's copy stays as it is, and the user is told which file was skipped and why. A restore should ask before replacing files. It should keep the replaced files in a folder on the same medium, and those kept copies must be on the medium before anything is replaced.

The stick tests currently fill the data folder with `Muster`, which is arbitrary patterned bytes, including files of 0 and 1 byte. That works only because the copy never looks inside the files. Once a backup checks each file with the class file reader, those patterns count as damaged or of an unknown format and are left out. So every file a test expects to reach the stick, or to come back from it, has to be a real class file built by `Klassendatei`. The sizes in `sichernUndWiederherstellen` change to match. The smallest class file is 9 bytes, the magic and an empty class name. The other sizes are 10, one block of 65537 bytes, one byte more, and several blocks. The comment states that reasoning, since the old 0 and 1 byte cases cannot exist any more.

Not every `Muster` should go. In `namenNurInGrossKleinschreibung`, "5a.SGV" and "5A.sgv" are left out because of the name clash, so their bytes don't matter and can stay patterns. Only "6b.SGV", which does get backed up, becomes a class file. In `stockenderStick`, the stick's earlier text for "b.SGV" is only compared, never checked by the reader, so it stays text. The three data files become class files, including the 40 MiB one, so the stall still lands inside its copy. `stickAntwortetVonAnfangAnNicht` changes the same way.

Next is a test on a real medium for the damaged case, `beschaedigteKlasse`. The stick already holds a good "5a.SGV", and the data folder holds another class file of that name with its last 10 bytes cut off, plus a healthy "6b.SGV". The backup should show one warning containing "\"5a.SGV\" (die Datei ist beschädigt)", and `Gesichert()` should stay false. After remounting, the stick's "5a.SGV" should be unchanged and "6b.SGV" should be there. The same form then restores. It should ask a question, which the test answers with Yes, and then give an information box that names `AufbewahrOrdner()`. The test then checks three things. The good file is back in the data folder. The damaged one is in the kept folder. "6b.SGV", whose bytes already match its backup, is not kept, because nothing of it would be lost.

The harder promise is that the kept copies are really on the medium before any file is replaced. Reading them back through the filesystem proves nothing, because the page cache would answer. Remounting flushes everything and would hide a missing sync. So `aufbewahrtAufDemMedium` puts the data folder on the ext2 stick and reads the raw image while the volume is still mounted. It writes "aufbewahrt.SGV" and remounts so the starting image is settled. It then counts the ext2 directory entry for that name: the name length 0x0e, kind 1, then the name. The count should be one. After calling `Kopieren::AufbewahrenOk` with a fixed folder name, the image should hold the folder's entry with kind 2, and the file entry should appear twice. The test also reads the kept copy's bytes. A scope guard removes the folder from the stick so later tests start clean.

The helper that answered the dialog's boxes now clicks Yes when a box has that button and OK otherwise. The unit tests for the reason texts and the class-checked copy live elsewhere.

This file now needs `Klassendatei`, `Kopieren::AufbewahrenOk`, `TProtokoll` and `qScopeGuard`, so its includes still need a look. `FStick->Bild()` also has to give the image path for the ext2 stick. The direct restore at the end of `sichernUndWiederherstellen`, which goes through `OrdnerVorbereiten`, `CopyDateienOk` and `CheckDateienOk` over a changed "k4.SGV", should still bring back the class file.